Today a damaged progress file, such as a negative lesson, a lesson past the end or a task past the last, is read as it is and leaves the learner stuck where no task can ever count. The learner should be warned once that the file is corrupted and start again at lesson 1, task 1.

Right now ReadProgress takes ProgressLesson and ProgressTask straight from the record. A lesson of 0 becomes 1, and then a task of 0 becomes 1, but any other value passes through unchanged. The existing test even expects a lesson of -2 to be read as -2. I want to validate after those defaults, so that an empty record still reads as (1, 1) silently. A lesson is valid from 1 to LastLesson + 1, where 141 means the course is done. A task is valid from 0 to TasksPerLesson, probably 7. So (1, 0) and (140, 7) stay as they are. A record of (0, -1) turns into lesson 1, task -1 and is then rejected.

I could clamp the values instead of resetting them, but that would invent a lesson position. Restarting at the first task is the honest choice. I leave the file untouched while reading. The warning goes through MsgBox with the path from ProgressFilePath, vbExclamation and the title "Warning". The first AdvanceProgress then writes (1, 2) and keeps any bytes after the first four.

The tests need to pin down one box per bad case, the reset values, and the file bytes both after reading and after advancing. The header comment, the startup tests and the fuzz expectations have to change along with the code.